The pitch search in the encoder is too slow. For every lag candidate, integer and fractional alike, it interpolates the past excitation, filters it and computes two dot products, and this happens in every subframe. It should search the whole-sample lags first and then try only the fractional lags close to the best one. That is the usual two-stage search, and it avoids most of the filtering. The result should stay the best candidate within that reduced set.

At present `search_pitch` scores every entry of `cands` the same way. It runs `interpolate_past_excitation`, convolves with `h`, and scores by correlation over the square root of the energy, floored at 1e-6. Most candidates are fractional, and in the two-pass search they can win only if they sit beside the best integer lag. So I split the search into two passes and move the scoring into a small helper in an anonymous namespace, which keeps the two passes from repeating the score calculation. The first pass scores only the candidates whose `frac` is 0. The second pass works in thirds of a sample, taking the lag as three times T0 plus frac. It scores the fractional candidates that fall within 2 of three times the best integer T0, which is within 2/3 of a sample. I keep the strict greater-than comparison, so on a tie the integer lag wins and so does the earlier candidate.

There is one edge case: a list with no integer lags. `best` then stays at -1. I fall back to index 0 and take the centre from that candidate's T0, ignoring its frac. Because `best_score` is still minus infinity, any fractional candidate inside the window wins. If none is inside, index 0 comes back without ever being scored. `exc` is still left holding the last candidate that was interpolated rather than the chosen one, as it is now; what callers expect of it still needs a look. The result can now differ from an exhaustive search, so a test should check that the best candidate is picked within this reduced set. It should also cover the case with no integer lags.